The image loader now reads ELF files, but the fuzzing seed corpus only covers raw, S-record and Intel HEX input. Without ELF seeds the fuzzers begin from nothing useful for that reader. We want seeds built from real 32-bit and 64-bit linker output so fuzzing reaches the ELF code paths.

The seed generator in main builds starting inputs for each fuzz target with Seed(target, name, bytes). The in-memory targets prefix a four-byte header, which the comments describe as offset and limit, to the payload. fuzz_srecord, for example, gets "\x40\x00\xFF\xFF" plus generated text. ELF is a binary format, so I can't synthesize it the way SRecords() or IntelHex() produce text. A hand-built header would only exercise the rejection paths. Seeding from real files that ld produced gives the fuzzer valid program headers and segments to mutate from.

I'll loop over ld32.elf and ld64.elf, read each from source / "tests/images" with ReadFile, and prefix the header "\x40\x00\x10\x00". The header goes through std::string with an explicit length of 4 because it contains NUL bytes. Both files still need a check that they exist in tests/images. The fuzz_elf harness also needs a look to confirm it splits the input into offset, limit and file the same way the S-record harness does.